When another window or program changes, replaces or deletes an open archive after it was listed, commands run against the old listing. Extract, delete, rename, test and split all do this, and so do the other archive-changing actions. Today the user only gets an engine error partway through, or the command does something wrong. Before doing anything, each command should check whether the archive on disk is still the one that was read. If it is gone, it should say so. If it changed or was replaced, it should say that nothing was done and offer to open the archive again.

Right now each command goes straight to the engine once its dialog returns mrOk. In ExtractFilesCommand, mnuActionsDeleteClick, mnuActionsRenameClick, mnuToolsZipTestClick and mnuActionsSplitClick, nothing checks whether the file on disk still matches the directory the view was built from. The existing test shows the result: extracting from an out-of-date list surfaces a "ZipArchive: The archive ... was changed by another program" exception text. The check belongs in one TfrmMain helper, ArchiveStillAsRead. It asks the engine's ArchiveOnDisk state and returns true for Unchanged or Unknown, and also when the current view is not a zip view. When the archive is Gone, it shows an error. When it is Changed or Replaced, it asks a Yes/No question and reopens the archive on Yes. In every one of those cases it returns false, so the command stops.

I am adding the call to each command's existing early-return condition, after the dialog and not before it. The file can change while the modal dialog is open, so the check has to run as late as possible, just before the work begins. Putting it last in the condition also means a cancel never triggers a prompt. In the test command the call sits after the BusyFlag check, so a busy view returns without asking. The same guard goes into comment editing, encrypt, sign, file properties and add, so that every archive-changing command behaves the same way. The extract test should pin down three things: exactly one message, with the exact "nothing was done ... Open it again now?" text and YesNo buttons; BusyFlag back at zero; and no extracted file.